The table view owns the player's hand state: it places dealt cards, takes new cards and keeps the auto-sort setting, and it wires itself to the dispatcher to do so. That hand state should live in the client model beside the table state. The view should only draw it, so the hand can be fed and tested without going through the widget.

Today TableView exposes placecard, newcard, setAutoSort and connectDispatcher. Tchat calls table_->connectDispatcher(dispatcher), and the settings' autoSortChanged signal goes straight to the view. I am moving that state into a model object, HandState, built on the TableState. Tchat creates it beside state_ and feeds it to the dispatcher the same way as the table state. The view takes it as a constructor argument and follows it. An option the code suggests is to keep the view's handlers and forward them to the model, but that leaves the dispatcher wiring in a widget, which is exactly the coupling I am removing.

Because the constructor signature changes, every place that builds a TableView has to build a HandState first and pass it in. That includes this sound test fixture. Here I add a hand member, created from state.get(), and declare it after state and before table. That way it outlives the view and is destroyed after it. Table tests now drive cards through hand.placecard and hand.newcard. They should confirm that dealt cards still sort, that later cards stay unsorted until a right click when auto-sort is off, and that positions outside the hand are ignored.